The version-insert command puts an old Windows name into the document, or nothing at all, because it only knows the legacy platform ids 0, 1 and 2. On the machine the program actually runs on, it should insert that system's own product name. That keeps the inserted text accurate.

Today WindowsVersionName maps 0 to "Windows 3.1", 1 to "Windows 95" and 2 to "Windows NT". Every other id falls to the default and returns an empty string. The code already includes pwd.h and unistd.h, so it probably runs on non-Windows hosts. On such a host there is no legacy id that describes the running system, and the version insert comes out blank. I want a distinct platform id for the current machine whose case returns QSysInfo::prettyProductName(). I'll declare it as ThisPlatform = -2 next to the declaration, with a comment. A negative value can't collide with the legacy ids, and the old cases keep their results. Callers that build the version text should pass this id for the running machine. Where that happens still needs a look.

The existing tests pin the legacy names. The name prettyProductName returns differs from host to host, so I can't compare against a fixed string. The new assertion only checks that WindowsVersionName(ThisPlatform) is not empty, which pins that the system the tests run on gets some name.